A script can exhaust the machine's memory today. Building a huge string, concatenating in a loop, or allocating giant arrays grows the process until the OS kills it or the system slows to a crawl. Only some failures become a catchable "Out of memory" error. Deeply nested arrays (a = Array(a) in a long loop) can also overflow the stack when they are copied or freed. I want each run to have a memory budget, settable from the command line, by default half of the machine's memory. Going past it should give the script the ordinary run-time error "Out of memory", which it can catch. Nesting depth should never crash the process.

Right now the VM only turns memory trouble into a script error after the fact. The dispatch loop in VM::execute has separate catch blocks for ScriptError, std::bad_alloc and std::length_error, and each one repeats the pc save, toBasicError and handleError. Native routines go through runHandler, which has its own conversion ladder. That ladder covers ScriptError, RtError, bad_alloc and std::exception, but not anything outside std::exception, and it does not always agree with the loop on classes. On Linux with overcommit, bad_alloc usually never arrives. The process just grows. So I need an accounting layer that charges allocations a script causes against a limit and throws before the OS steps in.

The places that make script-sized data live in this file. Concatenation both in arith and in the L_Concat fast path, string Add, the in-place append `s := s + t`, text returned by native routines through ReturnOutputArg, ReDim, and copyArray. I'll charge each through rt::memory::chargeItems with count and element size, so the budget code owns the overflow and limit logic. For arrays I want to refuse before building anything. checkArraySize multiplies the dimension sizes (plus 1 for upper bounds in ReDim) with __builtin_mul_overflow and charges the product. A non-positive count returns early, because bad bounds are reported later where they are used. It has to sit outside the anonymous namespace, since the Pascal SetLength routine in another file calls it too.

Next, error conversion. Instead of two ladders I'll write one currentScriptError that rethrows the in-flight exception and maps it. ScriptError passes through. RtError keeps its class, or "Exception" if the class is empty. bad_alloc and length_error become EOutOfMemory. out_of_range becomes ERangeError, and other std::exception become "Exception". A final catch-all covers anything else. On bad_alloc it first calls releaseReserve so building the message has room. runHandler then becomes a plain call, and the VM's catch(...) handles everything in one place. A halt request must not turn into a catchable error, so HaltSignal is caught first and rethrown. That needs debugger.h. The Basic path changes a little: toBasicError now runs on every error, the same way the bad_alloc path already did.

The nesting problem. copyArray recursed once per level, so a deeply nested array could blow the stack. I'll replace the recursion with a work list of ArrayPart pointers. Each level is a shallow copy, charged for its items, and its array elements are pushed to be copied in turn. Freeing has the same problem, so on the value side destruction goes through a thread-local free list instead of recursing.

Other files must change along with this. There is a --max-memory option, parsed with parseSize, with a pre-check of the NC file size against the budget. The Print buffer text gets charged. SetLength gets charges for strings and arrays. Value::newArray gets charged too. I need to double-check that newArray's charge and the checkArraySize charge on ReDim don't double-count in a way that matters. Probably that is acceptable as a conservative bound, but it's worth a look.

Tests should cover:
- A small --max-memory with a doubling-concat loop gives a catchable "Out of memory" (EOutOfMemory), in both try/except and On Error.
- ReDim with enormous bounds, including a product that overflows size_t, fails cleanly without allocating.
- An array nested hundreds of thousands deep can be copied and freed without a crash.
- A halt during execution still stops the run rather than being caught.
- An exception from a native routine that is not a std::exception surfaces as "Unknown error in a native routine".